The person dialog wraps the shared picture-copy hook itself so that an oversized portrait gets scaled down to a JPEG. The dialog should not carry storage logic. Portrait shrinking should come from the dialog context, next to the plain picture copy, so tests can substitute it the same way.

Today ItemDialogContext offers one picture hook, persistPicture. The person dialog builds its own wrapper around it: shrinkingCopy captures the context's media store and copy, and shrinkThenCopy first tries PortraitPicture::storeShrunk. If that returns nothing, or there is no media store, it falls back to the plain copy. So the dialog depends on the storage layer directly. A test can replace persistPicture, but whenever media is set the shrinking path runs first, and the test cannot replace that path.

I'll add a second hook, persistPortrait, with the same PersistPicture signature. I'll document it as scaling down a picture larger than a portrait needs and writing baseName + ".jpg". The person dialog then just assigns it to photoContext.persistPicture and no longer includes portrait_picture.h. ItemDialogContext::from still needs a look: it probably has to build persistPortrait from the media folder and keep the fall-back-to-copy behaviour for pictures that need no shrinking. If persistPortrait is left empty, the photo row should probably behave as it did when persistPicture was empty. A test should check that a picture chosen in the person dialog goes through persistPortrait and not through persistPicture.